ReplaceAt in the entry list works out the name of the new text with its own copy of the rule that NamePartAt already follows: no name when the key's Length is negative, else the text up to Length. The two copies can drift apart, so there should be one rule. A leftover prefetch declaration should also go.

Today NamePartAt(index) reads FKeys[index].Length and takes that many characters from FEntries[index], or gives nullopt when Length is below zero. ReplaceAt cannot call it for the new text, because that text is not stored yet. FIndex.Replacing gets the new name, and it probably also reads the old name at the same index through the NamePartAt callback. So ReplaceAt repeats the ternary by hand. Storing the text first and then calling NamePartAt would break that order. Instead I add a static function that takes any text and its TNameKey and applies the rule. NamePartAt becomes an inline call to it, and ReplaceAt passes it the new text and key before it writes FEntries and FKeys.

The edge cases must behave as before. Text with no '=' must still give nullopt. A '=' at position zero gives an empty name that is present, which is not the same as no name. I am also removing the PrefetchSlotOf declaration and will grep for callers to make sure nothing links against it. Tests should replace entries with text that has no name, an empty name and a normal name, then check that lookups by both the old and the new name give the right result.